The results dialog builds the trade list's sums line (合計 with each summed column's heading and total) by hand. It uses hard-coded column positions 5 to 10 into the CSV headings list. The line should follow the trade table's own column definitions, so it can never drift from the table's columns, rounding or formatting.

Right now ResultsDialog::showTrades asks tradeRows for a fixed TradeSums struct and then pieces the line together itself. It indexes tradeListHeadings() at 5 through 10 and formats each field with groupedText or yenText. So the dialog knows the column order, which columns are summed, and how each kind is written. That knowledge already lives in the trade list rows, which are moving to the shared column description in TradeColumns. If a column is added or reordered, the indices here silently pair the wrong heading with the wrong sum.

The sums line belongs next to the cell text and the rounding, inside TradeListRows. There a column's kind decides both how it is rounded for summing and how it is written. The dialog then just takes tradeRows.sumsText() and no longer needs the TradeListCsv include.

The TradeSums struct goes away. sums() returns one value per column, with 0 for columns that are not summed. The report code is changing to the same column list too.

A test should pin the exact sumsText for a few trades. Summed values should match the rounded per-trade values shown in the cells, the full-width space separators should stay, and unsummed columns should be left out.